The nonbonded loop asks the cell list for each atom's candidate neighbours above its index. Every query gathers and sorts the atoms of up to 27 grid cells from scratch, so neighbouring atoms in the same grid cell repeat the same work. Repeated gathering makes neighbour search a large cost. Consecutive atoms should reuse that work while still getting exactly the same candidates.

Right now nonbonded_interactions takes a std::vector<std::size_t>& as scratch. It calls cells.neighbors_above(positions[i], i, candidates) and then loops over the vector. The callers walk atoms in ascending index order. Atoms sharing a grid cell share the same 27 neighbour cells, so their candidate lists differ only by a prefix: everything at or below the atom's own index. Merging those cells again for every atom is wasted work.

The cell list gains a cache-backed overload of neighbors_above that returns a span valid until the next call. The cache is keyed by grid cell and by list id, so a stale cache used with a rebuilt list does not answer from the old one. The cache also caps how much it holds. This function only swaps its parameter type to CellList::AboveCache& and iterates the returned span. The cutoff test and the body stay as they are.

Each caller that owns the scratch vector still needs a look so it passes the cache instead. Tests should pin down that cached candidates equal the definition for atoms out of order, for tiny grids where neighbour cells coincide, for non-periodic grids, and for a crowded case that exceeds the budget.